The cube's memory still holds the source's raw per-column values after its dimensions have taken their captions, so the same text is kept twice. The memory figures it reports also leave out what the dimensions hold. Free the duplicated source values once the dimensions are built, and make the reported data and total memory include the dimensions' members, so the numbers match what is really held.

Today the Cube constructor builds one CubeDimension per DimensionSpec from data_, then calls recalculate(). After that, data_.values still holds every SourceValue, even though the dimensions now hold captions, keys and member indices. dataBytes() counts only data_.memoryBytes(), and memoryBytes() adds scratch_ and table_ but nothing from the dimensions. So the report both overstates what the source needs and misses the members. I will release each values vector by swapping it with an empty one, not with clear(), because clear() keeps the capacity and would free nothing. This only holds if nothing after construction, including recalculate(), reads data_.values. That still needs a look.

dataBytes() moves out of the header and into the source file, where it adds each dimension's memoryBytes(). CubeDimension::memoryBytes() has to count vector capacities and QString characters, and skip key text that shares the caption's buffer. The builder should shrink the unused empty flags in the same swapping way. A test should check that dataBytes() falls after construction and that memoryBytes() includes the dimensions.